On Linux, the volume list offered for selection shows the logical "/Volumes/NAME" path, not where the volume is actually mounted (for example under /media). Users should see the real mount point, and the test file system needs a way to simulate this so tests can cover it.

The file system interface is gaining a mountPoint query that maps the logical volume path to where the user actually finds it. By default it returns the path unchanged, as on a Mac, and the Linux file system overrides it. The fake file system in the tests only reports mounted paths today. It has no notion of a mount point that differs from the volume path, so any test of the new selection behaviour would only see the identity mapping. I'm adding a setMountPoint setter and overriding mountPoint. It keeps a map guarded by the same mutex as the other state, and returns the volume path itself when nothing is set. That keeps every existing test behaving as on a Mac.

Storing a per-path map, rather than a global prefix rewrite, lets a test relocate just one volume. The eject test does exactly that: it points Beta at /media/me/Beta and expects that path in cachedVolumeSelections, while Alpha is untouched.